The source isn't formatted consistently across the project. Some files indent the contents of anonymous namespaces and others don't. Includes are not in alphabetical order. Trailing comments in enums are padded into columns, and short enums and structs sit on one line. Lambdas and initializer lists wrap in ad hoc ways. I'd like the whole tree, including the preset-reader fuzz harness, brought to one automatic formatting style with no change in behaviour. That way diffs stay about content, and nobody hand-aligns code or argues over layout.

The preset-reader fuzz harness puts `require` and `checkClamped` inside an anonymous namespace and indents them one level. It includes `params/Parameters.h` after the two `presets/` headers, so the includes are not alphabetical. `checkClamped` walks `velmor::params::table`. For each row it checks that the value is finite and then checks it by kind. A real value must lie within its minimum and maximum, and a wrapped-degrees value must also be strictly below the maximum. A choice must be a whole number from zero to `presetLastIndexOf`. A toggle must be exactly 0 or 1. Finally the record must not be a factory preset. None of that logic is in question. What is wrong is only how it is laid out compared with the rest of the tree, where other sources carry the same indented namespaces and hand-aligned comments.

I'm running a formatter over the whole tree rather than editing layout by hand, so the style stays enforceable from now on. The style does not indent namespace contents, sorts includes, and uses a single space before trailing comments. It expands short enums and structs onto separate lines, places the lambda body in `resetUserPresets` on its own wrapped line, breaks long initializer lists one item per line, and writes the pointer-to-member as `int Row::*slot`. For this harness that means moving the parameters include to the top and pulling the namespace bodies left by one level. Tokens, conditions and comment text stay exactly as they are.

Reordering includes is the one edit that could affect compilation. `Parameters.h` now comes first, so it has to be self-contained and must not rely on anything the `presets` headers used to leave behind for it. The same holds for the shell harness. Since no behaviour is meant to change, the check is that everything still builds, and that the existing preset store tests and both fuzz targets still pass with their seeds.